The two showcase programs used for screenshots each parse their own "--scene NAME" option and pick a dialog scene through a long chain of near-identical name checks. Adding or renaming a dialog scene means copying another block in every program. I want scene parsing and dialog-scene selection shared, with the same command lines and the same results for every existing scene.

Today each showcase main checks whether argv[1] is "--scene" (only when argc > 2), takes argv[2] as the scene, and shifts argc and argv by two. It then runs a series of strcmp blocks, one per dialog scene ("new", "header" and "copyright" here; "setup" and "about" in the converter program). Each block calls ShowcaseDialog with an open and a fill callback and returns 0. The only things that differ between programs are the default scene name and the list of name, open and fill triples, so I can describe them as data. I'll move the argument handling and the lookup into the shared showcase_timers code, which already owns ShowcaseDialog. Each main then declares a small table of dialog scenes and returns 0 when one matches. A single switch-like helper would not work, because each program's dialogs are its own. The other scenes ("main", "entry", "created", "converted") do different setup work, so they stay as plain strcmp branches.

Details to keep exact. The bound must stay the same: the helper should reject argc below 3, which matches argc > 2. Fill may be null, as "about" needs. The source file needs string.h. The header comment should now also mention scenes. The count passed with each table must match its length. The dictionary-required check still runs before the dialog lookup. Tests should cover four things: every dialog scene name still opens its dialog and exits 0; an unknown name falls through; omitting --scene uses each program's default; and the seconds and dictionary arguments are still read from the same positions after the shift.